When showing a panel there is no way to rearrange its gauges, or to start a session already set up for that. Users want a design mode for placing the gauges of a panel: toggled with the D key while the window runs, and available at startup through the `--design` option of `show`. Giving that option with something other than a panel.cfg should fail with a clear message.

Today show_window validates the file (it fails when the file does not exist or is a folder), optionally reads a scenario, makes the copies folder, starts the gauges, opens the window and runs it. Nothing there knows about placing gauges. The mode itself probably lives in a new design module exposing toggle_design and design_key. The key handler will route D to toggle_design and, unless typing, let design_key claim keys before the key actions. What this file needs is the startup path: when options.design is set, call toggle_design after open_window and before run_window, so the mode is live from the first frame. Reusing the same toggle rather than a separate "start in design" entry point keeps the mode's state in one place.

Design mode only makes sense for a panel, so I reject `--design` when panel_mode is false. The check goes up with the other file checks, before the scenario is read or any gauges or window start, and it names the offending file. A test should pin down that `--design` with a non-panel file fails with that message and exit_error, and that a panel.cfg opens with design mode already on.